Restoring a long saved queue costs far more memory than the queue itself. The stored text is copied before it is read, and the reader builds an index over the whole text. Every decoded entry also keeps its own copy of a song that the library's list already holds. A queue covering a whole library therefore sits in memory several times over during a restore.

Apart from the text and the resulting entries, nothing should grow with the text's length. Entries should share the library's songs where they are equal. Any text that is not valid JSON anywhere, including parts the reader ignores, should still be refused as a whole.

Today `fromJSONText<QueueState>` reads the text with simdjson's on-demand parser. To do that it first copies the text into a `padded_string`, so a long queue is held twice. Iterating the document also needs the parser's own working state over the whole input, which probably grows with the text. For each value it uses, `decodeValue` takes the object's or array's raw text, or the scalar token, and parses just that slice with `JSONDocument` for the tree decoders. That per-value tree is the part I want to keep: only one entry at a time stands as a tree.

The cost comes from the machinery around that per-value step, not from the step itself. I don't need a full parser to find where a value ends. A small walker can do it. It skips whitespace and steps over a string from its quote to the unescaped closing quote. It steps over an object or array by tracking a stack of open brackets, refusing a mismatch and jumping over strings so brackets inside them don't count. It reads a scalar up to the next delimiter. Each slice it yields goes to `JSONDocument` exactly as it does now. The walker works on the caller's `string_view` with no copy and no index. The alternatives are to keep simdjson, which forces the padded copy, or to parse the whole text as one `JSONDocument`, which is exactly the whole tree I'm avoiding.

Without simdjson, I have to supply the structural checks myself. Keys must be quoted strings, and I unescape them by parsing the key token as JSON and taking `stringOf`. After each key comes `:`. Members and elements are separated by `,`, and a trailing comma, a missing comma or a missing value must fail. An empty list returns at once. Anything after the closing brace is refused as trailing content. The walker only finds boundaries and never checks a scalar's spelling. So every value the reader doesn't use still has to be parsed: unknown keys, second occurrences of a key, a null `current`, and a duplicate `repeatMode` or `shuffle`. Otherwise `tru` or `[1 2]` under an ignored key would slip through. The first occurrence of a key still wins, matching the tree lookup. A text that doesn't start with `{` still falls back to `QueueState::decode` on the whole tree, so its error matches the tree decoder's.

The second waste is song copies. I'll add a variant of the reader that takes a `LibrarySongs`. Each decoded entry looks up its song there, and if the list holds an equal one, the entry points at it instead. The decoded copy is dropped immediately, so the library's song and its duplicate never pile up together. `fromJSONText` becomes a call to that variant without a library list, probably through a default argument, and that still needs checking in the header. The restore path in the playback controller and `QueueState::shareLibrarySongs` handle the case where the list arrives after the decode. That work lives in other files.

Error text changes shape. `malformed` now takes a short description instead of a simdjson error code, and it keeps the "malformed JSON text (...)" form. Errors inside a list still carry their `[index]` path, and errors under a key are still wrapped by `withinKey`.

Tests should pin down several things. The existing test that the text reader agrees with the tree decoder must keep passing. Every strict prefix of an encoded sample queue must throw `DecodingError`. A set of broken texts must be refused: an unclosed string, mismatched or unclosed brackets, a missing colon or comma, an unquoted key, an empty value, a trailing comma, content after the object, and invalid JSON under keys the reader ignores or sees for the second time. Finally, an ignored value containing escaped quotes and brackets inside strings must be accepted.